When an NTFS file's $DATA run list is decoded, runs are judged against the end of the disk image rather than the end of the volume. On a truncated image, runs that hold real data past the image's end are counted as damage, so the file is marked incomplete. On a disk larger than its volume, clusters beyond the volume are taken as the file's data. A file's runs should be bounded by the chosen volume's own extent.

Right now FindDataPiece passes ClustersToImageEnd() to DecodeRunList. That helper takes the sector source's SectorCount, subtracts clusterBase and divides by sectorsPerCluster, so the run list is cut at the image's physical end. The bound is wrong both ways. A cut image makes a valid run look like damage, and part of the file is lost. A disk with space after the partition lets a run reach past the volume and read foreign clusters. What the limit should be is the volume's own end. The FAT side already works out that end (volumeEnd, else partitionStart plus partitionSectors, else the disk's end) in a private VolumeEndSector in its extents file, and VolumeClusterCount has its own partition-only version of the same sum. I'm moving that logic into a shared header, engine/state/VolumeEnd.h. FAT extents will use ChosenVolumeEndSector, VolumeClusterCount will use VolumeEndSector(v), and NTFS will use ChosenVolumeClusters on the engine sector source. That gives one definition instead of a third copy.

I still need to check the fallbacks inside ChosenVolumeClusters. When no volume or partition end is known it probably drops back to the disk's end, and it should return 0 (no bound) when sectorsPerCluster is 0 or the end is not past clusterBase, as the old helper did. A test should cover an NTFS file whose run lies beyond the image's end but inside the volume, and one whose run goes past the volume's end on a larger disk.